When a series report writer asks for both the common unit names and the shared specimen values, the frame writes the shared values first and the unit names after them. The wanted order is: header, the common descriptor's unit names, then the sizes every included test shares, then the writer's own unit lines, then the tables. One placement should serve all writers, including the roofing ones, so every report comes out in one consistent order.

Today `WriteTables` writes the header and then, if `CommonSpecimen` is set, the shared specimen lines. The `UnitNames` block comes only after that, then `WriteReportUnitLines` and the record unit lines. A second flag, `CommonSpecimenAfterUnits`, writes the same specimen lines into the table buffer instead, so they land after every unit line; the roofing writers use that flag. So there are two placements, and neither puts the shared sizes between the unit names and the writer's own unit lines. I will make `UnitNames` come right after the header and `CommonSpecimen` follow it. Then I will drop `CommonSpecimenAfterUnits` rather than adding a third position, and move `RoofingWriter` onto `CommonSpecimen`. That does move the roofing specimen lines ahead of their own unit lines, so the roofing tests and expected texts probably need a look. The field comments in `SeriesReportWriter` also have to describe the new order.

The test uses test type 79, particle board pull-off, whose shared sizes are "d" and "Area". It turns on both flags and gives one writer unit, Fu, with the one-table form. It should pin down the exact text: the header, then the descriptor names Fu through mm2, then the empty "d" and "Area" lines, then the writer's own Fu line, then the rows. Fu is chosen because it appears in both groups, which makes the ordering unambiguous.